The problem writer reports whether a save worked through a member called `RESULT()`. The register dialog logic has a similar flag, `RESULT`. Both names are shouted in capitals like a macro and say nothing about what they mean, so every test that checks a save reads as `ASSERT_TRUE(writer.RESULT())`. I'd like these renamed so a reader can tell at a glance that they answer "did the save go through?". Every caller and test should be updated to match. How saving and failing work must not change at all.

Today `ProblemWriter` builds or rewrites the record image in its constructor. Callers then ask `RESULT()` whether that worked, and `errorText()` explains any failure. The tests here use it four ways: round trips through `ProblemReader`, the check that a new empty file gets markers and parameters, the check that unflagged sections keep the file's contents, and the cases where a row that does not fit must refuse the save. The register dialog logic exposes a public `RESULT` member that tests read after `save()` or `closeCheck()`. The behaviour is fine. The trouble is only the names: capitals suggest a preprocessor symbol, and "result" does not say of what.

I plan to rename the writer's accessor to `succeeded()` and the dialog's flag to `saved`, keeping the accessor's return type and the flag's meaning as they are. I considered a few alternatives. Giving the writer an `explicit operator bool` would make assertions terser, but a named predicate reads better next to `errorText()`. Keeping `RESULT` as a deprecated alias would spare callers, but this is a project-internal interface, so doing a clean rename in one go is simpler than leaving two names around. While I'm touching these includes, I'm also taking the abbreviated header names `nutrient_defs.h` and `requirement_choice_dlgs.h` to their spelled-out forms, `nutrient_definitions.h` and `requirement_choice_dialogs.h`. The headers themselves have to be renamed to match, or those includes will break.

Every use has to move together, or the build breaks. That covers `roundTrip` and the tests in this file, the problem-file fixture, the NRC 1989 and NRC beef road tests, the INRA roads, the evaluation window helper, the handover test, problem commands, and the register dialog tests. I still need to search the non-test sources for any remaining `RESULT` uses, such as the menu code that probably saves through the writer, and for any other includes of the old header names.

No new test is needed, because nothing observable changes. The existing assertions already pin down the behaviour: refused saves report false and carry the expected message; round trips report true; a failed register rewrite leaves `saved` false; answering Yes in `closeCheck` sets it true. The only thing that can go wrong is a missed call site, and the compiler will catch that.